When a write is refused because another program holds the database locked, the error page sometimes answers with status 500 when it should be 503. The page shown with the notice gets read first, and that read can clear what the refused write left. The status should reflect the refused write itself, so clients know to retry.

Today WriteFailed takes the page as an already built string. Callers such as StoreArticle, StoreTask and SaveEdit build it by calling GetArticleList or filledForm after the write has failed. Only then does WriteFailed ask myDatabase->WriteWasRefusedBusy(). Another program's uncommitted write refuses ours but still lets reads through, and a read that succeeds clears the lock state the write recorded. So by the time WriteFailed checks, the answer can be false, and the request gets 500 instead of 503.

I'll have WriteFailed take a std::function<QString()> instead of the page. It sets the status first and calls makePage afterwards. The alternative is to have every caller check the busy state before building the page, but that repeats the ordering rule at each call site. Passing a callable keeps the rule in one place. I'll update the header comment to say the helper must be called right after the refused write. The lambdas capture `this` for GetArticleList, and SaveEdit's lambda captures `submitted` by reference, which is fine because it only runs inside the call. The header needs `<functional>`. The existing WriteFailed tests switch to lambdas, and they should still check the 500 status, the escaped notice and the bare page when the read returns an empty string.